The place-format dialog always shows the code page of whatever file is currently loaded. When the first recent file is a different one, or nothing has been read yet, the dialog shows the wrong code page. Accented place names such as "Île-de-France" then display incorrectly. The dialog should show the code page that file's own header declares.

Right now on_place_format copies state.code_page into the dialog, whichever file it names. The dialog's file is the first recent entry. That entry can be a file listed in an earlier session, before any read, or a file other than state.gedcom_path. In both cases state.code_page belongs to the wrong file, or to none. The mapping from a CHAR value to a code page already exists as code_page_of, but it sits in this file's anonymous namespace. So I move it out of the namespace and declare it in the internal reader header. The header-only scanner, file_code_page, can then reuse it rather than copy the ANSEL/ASCII/IBMPC/UTF-8 rules.

The function body stays the same, and so does its behaviour: ANSE gives 0, ASCI or IBMPC gives 2, UTF-8 gives 65001, and anything else gives 1. A full lireged on that file would cost too much and would replace the loaded state, so a cheap header scan is the better choice. The scan stops at the second record and falls back to 1 when the file cannot be opened. The dialog keeps state.code_page when the path matches state.gedcom_path. A test should list bourbon.ged before any read and check that the dialog gets code page 65001 and shows " Île-de-France" correctly.